When a view shows some columns straight from its one table and others that it computes itself, appending its rows to a temporary result loses the fast path. The quick way of copying each row's fields as bytes out of the one source record is only taken when every shown field arrives that way. A single computed column sends every row through the slower field-by-field copy. Such views should keep the fast path, with the computed values written into the result record beside the copied bytes. Kept roots that are refilled repeatedly should get the same benefit.

Today CopyRows checks, after the first row, whether each shown field came over as bytes and all from one record. Only then does take_bytes_from turn the copy plan into a list of ByteCopy entries, and that list drives every later row. A kept root stores the list in refill_byte_copies_ and reuses it on refills into the same cursor. A shown field whose plan step is not a byte copy fails the check, so the whole row goes through the general path that calls CopyFieldToResult per field. A computed column makes up only part of the row, yet the rest of it loses the byte copying too.

I want take_bytes_from to split the plan on step.Bytes. Byte steps stay ByteCopy entries. The other steps become a small record resolved once against the target cursor: the result field's number, offset, storage type and size, plus whether it could be resolved at all. After the byte copies, each row asks those expressions and writes the values in place. The list lives in a member, computed_copies_, and is cleared and rebuilt whenever the byte copies are, so a kept root's refills reuse it too. A flag computed once tells whether any exist. The per-row call goes into a noinline helper so the loop for rows of bytes only stays as tight as before. The first-row check may accept computed fields only when PassesRowsThrough() holds. Other operators' computed values stand for more than one row, so those operators must keep the general path.

Tests should cover a view that mixes plain and computed columns and gives the same result as the slow path. They should also cover repeated refills of a kept root, an operator that does not pass rows through, and the case where the result field cannot be resolved. How CopyComputedToResult handles that last case still needs a look.